When verify is given a large observation file, it prints one warning for every reading outside the plausible °F range and for every CF6 product of another station. A file with hundreds of thousands of bad readings floods the terminal with hundreds of thousands of near-identical lines. Instead, each kind of warning should show only its first few cases, then a single summary such as "and 399,990 more readings outside -80 to 140 °F".

Separately, a file that fails with a read error while its kind is being detected is currently reported as unrecognised input. It should be reported as an I/O error.

Right now `take_observation` pushes a full `fault` onto a `std::vector<fault>` for each out-of-range value. `pass_over` in the CF6 reader does the same for each product of a foreign station, and `run_verify` then diagnoses every one through `fault_line`. Nothing bounds the count, so the output grows linearly with bad input. The fix has to happen at collection time, not print time. Otherwise we still build and hold a `fault` with formatted strings for every bad reading.

I'll replace the vector with a `warning_list` that has a `kept` vector and a per-kind `count` array indexed by a `warning_kind` enum with `out_of_range`, `other_station` and a `kinds` sentinel. A small `count_warning` helper increments the counter and returns true only while the count is still within `kept_warnings`. Callers build the `fault` only in that case, so the string formatting is skipped for everything past the limit. `warning_lines` then renders the kept faults through `fault_line`. After them it adds one "and N more …" line per kind whose count exceeds the limit. For out-of-range readings the line repeats the bounds, written as they are elsewhere. Large counts get thousands separators so the number stays readable. The suffix table must follow the enum's order.

The undated-forecast warning in the verify command is a one-per-file message, so it goes straight into `kept` without counting. That file also has to switch to printing `warning_lines`. Every signature that passes warnings changes type: `read_mesonet_csv`, `read_cf6_products`, the `cf6_reading` member, the fuzz harness and the tests. Including the diagnostics header here is needed for `fault_line`.

For detection, `recognise_verify_input` reads a head and then calls `clear()` before seeking back. A hard read error is wiped and the empty head falls through to `unknown`. So I'll check `bad()` first and return a new `unreadable` value. The caller reports it as a missing-file fault carrying `strerror(EIO)`, which probably needs the errno and cstring headers there.

The test should push enough out-of-range readings past the limit to check that `kept` stops growing at `kept_warnings`. It should check that an early kept warning is still rendered in full with its file and line. It should also check that the final line reads exactly "and 399,990 more readings outside -80 to 140 °F".